Every instrument test element (over-pressure, leak, cuff volume) repeats the same boilerplate. Each has a constructor that passes the test id, source name and a result factory. Each overrides how to clone itself and build its configuration, and each does a dynamic cast to reach its typed configuration or result. Each test should be able to declare its config and result types once and drop the repeated code, so new tests are cheaper and less error-prone.

Right now CTestOverPressure derives from CInstrumentTest directly. Its constructor hands kTestId, kSource and a lambda that makes a CResultOverPressure to the base. It overrides NewElement and NewConfiguration, and keeps a private config() that dynamic_pointer_casts Core()->Configuration(). ConfigurationInformation and ParameterSet both call config() and fall back to an empty Variant or VariantArray when there is none. TakeReply casts Core()->Result() by hand. CTestLeak has the same ConfigurationInformation and ParameterSet overrides. CTestCuffVolume differs: it has no config() helper and no ConfigurationInformation override, and its ParameterSet returns only the test id.

I'll make all three derive from a CRTP base, CInstrumentTestOf<Derived, Config, Result>. It supplies the base construction, NewElement, NewConfiguration, typed config() and result() accessors, and probably the default ConfigurationInformation and ParameterSet. The header then needs the full config and result headers, not forward declarations, and the constructor becomes defaulted. CTestCuffVolume keeps its own ParameterSet. CTestLeak keeps calling config() in PrepareRun. A test should check that ParameterSet and ConfigurationInformation are still empty with no configuration, that NewElement returns the right type, and that TakeReply still updates the typed result.